A fit can't be limited in how many threads it uses, either from the command line or in the saved settings. Users need to cap it with `--threads` (0 meaning every thread) and have the cap remembered. A fit must print exactly the same figures, trace included, whatever the thread count. A negative count must be refused.

Today the fit probably spreads its work over every available thread, with no way to choose a limit. The saved settings have no thread value either. Adding the flag is easy. The harder part is keeping results reproducible. If the residual and Jacobian sums are split across threads and combined in whatever order the threads finish, the last digits can differ between runs. Those differences would then show up in the printed coefficients and in each `--trace` line. So I want the work cut into a fixed partition and merged in a fixed order. Then one thread, three threads and the default all give byte-identical output, rather than outputs that only agree within a tolerance.

A negative `--threads` value should be a usage error with exit status 2. On the settings side, `threads` is stored under Conditions/Threads. Once the key has been written, it has to stay when the user goes back to 0, so the file records 0 rather than dropping the key. The CLI test should fit a logistic curve to 20,000 rows, enough to actually be split. It compares the full output for one thread, three threads and no flag, and checks that -1 is rejected.